The activity window opens beside the connection window, but on narrower screens it is pushed back inside the screen and ends up covering the connection window, hiding its status and buttons. It should sit beside that window and never over it. Where the screen has no room for both, the connection window should move aside and the activity window should narrow if it still doesn't fit. Separately, when a save dialog over the activity window closes, the window manager can activate the main window and leave the activity window behind. The activity window should take activation back and stay in front.

Today `placeBesideParent` takes the parent's frame top-right plus an 8-pixel gap and hands it to `WindowPlacement::inside` with the size grown by the frame margins. That call only clamps a point into the available geometry. On a 1366 or 1024 wide screen, with the connection window near the middle, the clamp slides the activity window left until it lies over the connection window. Nothing ever moves the parent or changes the activity window's size, so overlap is the only outcome once the right side runs out.

I want the geometry to be a pure function, `WindowPlacement::beside`. It takes the anchor's frame rect, the wanted framed size, the screen rect and the gap, and returns both the anchor's new rect and the window's rect. It should try the right side first, then the left. If neither side fits, it moves the anchor left just far enough that the pair ends at the screen's right edge. If even the anchor at x 0 leaves too little room, it narrows the window to what remains. Vertically, it raises the window when its bottom would pass the screen's bottom, even though the anchor keeps its own y. `placeBesideParent` then moves the parent only when the anchor rect changed, resizes itself to the returned size shrunk by the frame, and keeps the existing framed/unframed top-left offset. The parent pointer can no longer be const because the parent may now move. A pure function lets me test every screen shape without a window manager. Adjusting the clamp inside the lambda would not let me do that.

The test data should pin each branch, using a 451 x 422 connection window and an 802 x 505 request. On 1920 x 1080, the window lands to the right at 1059, or to the left at 590 when the right is full. On 1366 the connection moves to 105 and the activity window sits at 564. On 1024 the connection moves to 0 and the activity window narrows to 565 wide. On a 728-high area the activity window rises to y 223 while the connection stays at 300.

For activation, the constructor stops holding prompts and file dialogs directly. It routes them through a member built with the window itself, `m_own`, presumably so that each dialog hands activation back to this window when it closes. The test simulates the window manager with the dialogs fake's `whileShown` hook, which activates a separate main widget while the Save As dialog is up. It clicks `cmdSaveAs` and then waits for the activity window to be active again.